Checking the targets before an installation writes anything is slow when it installs over an existing product. The check skips per-file work only in folders that do not exist yet. In a folder that already exists, every file gets a replace check, and later the free-space check reads each file's size again. With thousands of files, that is several thousand trips through the system's file lookup before extraction can begin. The up-front checks should cost about the same per folder whether the folders are new or already populated. They must still catch everything they catch today.

Today `CheckTargets` walks the entries and hands each one to `CheckTarget`, which tracks the last folder it checked and whether that folder was missing. For the first target in a folder, it runs `TargetReplaceError`, `FolderBlockedByFile` and `FolderWriteError`, then records the folder and whether `IsExistingDirectory` found it. Later targets in a missing folder return at once. Later targets in an existing folder still each get a `TargetReplaceError`. After that, `CheckFreeSpace` calls `ExistingFileSize` for every entry that was not marked `bInNewFolder`. So an update over an installed product pays at least two lookups per file, and the shortcut only helps a fresh install.

The cause is that existence and size are asked about one path at a time. Since a package's folders come one after another, I can list each folder once when I reach its first target, and then answer every name in it from that listing. A target the listing does not hold needs no replace check, because nothing is there to replace. I also see an alternative in the existing shortcut: keep it and probe only existing folders file by file. That would leave the update case as slow as it is now, so I'm not taking it.

I'll split the work. A `CheckFolder` step runs once per folder on the first target, with the same three checks and the same failures as before. That includes `FailCreateDirectory` when a file stands where the folder belongs. `CheckTargets` notices a change of folder by comparing `DirectoryPart` of the target with the folder last listed, or by that remembered folder still being empty. On a change, it runs `CheckFolder` and loads a fresh listing. The per-entry `CheckTarget` then looks the file name up in the listing. It records in the entry whether something is there, and that file's size. Only when something is found does it call `TargetReplaceError`, failing through `FailTarget` with `OpenFailureText` as now. The first target of an existing folder gets two replace checks this way. I accept that, since it happens once per folder.

The lookup has to match names the way the file system does. That means any case, and the short 8.3 name as well as the long one. If it did not, a target named in a different case would count as absent, and a file that can't be replaced would slip past. A folder standing where a file goes must also be found. It gets size 0, and the replace check then fails it before anything is written. A folder that does not exist gives an empty listing, so every lookup fails, which matches the old shortcut. Entries with `bKeepExisting` are still skipped, and a stop request is still honoured on every entry.

The entry's `bInNewFolder` becomes a flag for whether something exists at the target plus the size found, both reset in `ReadEntry`. `CheckFreeSpace` uses that size instead of calling `ExistingFileSize`. That helper then has no users, and I'll remove it and its declaration. The printer-settings exclusion and the largest-entry tracking stay as they are. The listing type needs its own header, included where `PackageExtraction` is declared.

A test should pin down the listing on its own. It should create a real temporary folder with a small file, a file large enough to need more than one 16-bit size, and a subfolder. It should then check that lookups succeed in upper, lower and mixed case and by the short name, and that the sizes come back exactly, with 0 for the folder. Near misses, such as a missing extension, an extra character or an absent name, must not be found. A listing of a folder that does not exist must find nothing.